The sale delivery note's line grid keeps its own private knowledge of each line column in several separate places in the same file: captions and widths, which settings row hides which column, which firm term renames which column, which columns are numeric, and which are read-only (listed twice). The header editor and the note list keep similar copies of their own. These copies drift: adding or renaming a column means editing every table by hand and hoping they still agree. I want the line grid to take all of this from one shared description of the note's columns, with no visible change in how the grid looks or behaves.

Today `SaleXSDLineEditor` describes its columns in at least five places. `buildGrid` has a local `Col` table of field, Chinese title and character width, and a hard-coded list of the fields that get right alignment: countt, price, zk, money, cbj, cb and lr. `applyOptions` has a `columnRows` table that pairs each field with a settings row, such as 1057 for lr or 1086 to 1090 for the custom fields, and hides the column when that row reads "N". It also hard-codes lr, cb and TypeName as read-only. `applyTerms` has yet another table that pairs each field with a `Settings::termAt` position. `formatFields` repeats the lr, cb, TypeName list to make those dataset fields read-only. None of these tables knows about the others. A new column, or a change to one, has to be made in all of them, and nothing catches a miss.

The fix is to let one description own every fact about a line column, and have this editor only read it. That description is `NoteDescription`. `entered(Table::Line)` gives the line columns in grid order. Each `Column` carries its field, caption, width, `showRow`, an `editor` kind where `ReadOnly` marks the computed columns, and `isNumber()`. `shownColumns()` gives the columns that a settings row can hide. `firmWord(column)` gives the firm's word for the column's title, probably by looking up the same term position as before. I could instead gather the existing tables into one bigger struct inside this file. But the header editor and the list panel need the same facts about the same note, so a shared description is the point. The header editor is moving to `entered(Table::Header)` in the same spirit. The list panel keeps its own titles for now and only marks which of them take the firm's word.

The grid build keeps what it has. The footers, the `price` ellipsis, and the `chars(..., width + 2)` sizing stay as they are. Only the source of the field, caption, width and alignment moves. The settings rows for `kPriceTyped`, `kAmountTyped` and `kUnitTyped` keep being read by name, because they depend on the firm's options and not on the column. The `readOnly` helper only ever turns read-only on, never off. So passing every line column through it with `editor == ReadOnly` does no harm to the others. It also cannot undo a price or money lock set just before. It now takes a `QString` so it can take `c->field` directly.

On edge cases, `findColumn` can return a negative value for a field the grid lacks. Every loop keeps the `pos >= 0` guard. An empty firm word must leave the default caption alone, as an empty term did before. In `formatFields`, `findField` may return null, so that check stays.

What worries me most is whether the description matches exactly what this file hard-codes now. It must list the same twenty line fields in the same order, with the same widths. `isNumber()` must be true for exactly the seven aligned fields. `ReadOnly` must cover exactly lr, cb and TypeName. Each `showRow` must equal the old row number, and each firm word must come from the old term position. I need to check those entries in the description before relying on it.

A test should build the line grid and pin all of this down. It should check the column order, captions and widths. It should check right alignment on exactly the seven numeric fields. It should check that each listed settings row set to "N" hides exactly its one column. It should check that lr, cb and TypeName are read-only both in the grid and in the dataset. It should check that setting a firm term renames the matching title, and that an empty term keeps the default.